The combo box wrapper has no owner-draw support. Ported forms that paint their own combo items, such as colour swatches, font previews or icons next to text, fall back to plain strings. The wrapper should support owner-drawn items in the same style as the owner-drawn list controls, through an OnDrawItem handler and a canvas. Each item should have a fixed height, and it should be possible to set a drop-down list wider than the control.

Right now TComboBox wraps a QComboBox and lets Qt render every item and the closed field. There is no hook where a form can paint. Ported code expects the usual ownerdraw pieces: an OwnerDraw switch, ItemHeight, DroppedWidth, a Canvas, and DrawItem/OnDrawItem taking an index, a rect and a TOwnerDrawState. So the header needs ownerdraw.h and tcanvas.h, a TCanvas member, and the new fields. ItemHeight defaults to 16. DroppedWidth reports at least Width(), so a smaller setting never shrinks the list below the control.

For the list I want an OwnerDrawDelegate on the combo's view, with PaintOwnerDrawn and the item height passed in as callbacks. The old delegate is deleted only if the combo owns it. A delegate alone won't paint the closed field of a drop-down list, so ComboWidget needs a paintField hook. That hook draws the frame with no text or icon and then paints the current index with odComboBoxEdit, adding selected and focused when the combo has focus. It is skipped for an editable combo, which keeps its own line edit.

PaintOwnerDrawn attaches the canvas to the painter, copies the font, and sets the highlight colours for selected items. It then calls DrawItem through Dispatch and detaches. I'd test that items are drawn at ItemHeight, that the field paints the current index, and that turning OwnerDraw off restores the default rendering.